The same "system decimal point" helper exists as a private copy in at least two UI source files. The copies can drift apart, and the main window and the conversion code could then show numbers with different separators. Both should share one definition, with no change in behaviour.

Right now this file has its own anonymous-namespace `systemDecimalPoint()`. It reads `QLocale::system().decimalPoint()` and returns that as one QChar when the string is exactly one character long. Otherwise it returns '.'. Its own comment says it copies what the main window does, and another UI source file does carry an identical copy next to its `str()` helper. Two copies of a locale rule invite divergence. If one gets fixed, for example for locales whose decimal point is not a single code unit, the other keeps the old behaviour unnoticed.

I'll move the function into a shared ui header, `ui/decimal_point.h`, and include it in both files. I'll drop both local copies rather than keep one file's version and have the other reach into it. The single-character check and the '.' fallback must stay exactly as they are. Callers in both files still need a look to confirm they resolve to the shared name without a clash. A test should pin down that a single-character point is returned unchanged and that a multi-character or empty point falls back to '.'.